The same little-endian byte writers, put16 and put32, are copy-pasted into at least three source files: the zip writer, an image encoder and a file that also writes big-endian values. One shared definition is wanted, so that fixes and reviews happen in one place and the copies cannot drift apart.

Each of these files defines put16 and put32 in its anonymous namespace. put16 appends the low byte of an unsigned value and then the next byte to a std::string. put32 calls put16 on the low half of a uint32_t and then the high half. The copies are identical, so the duplication is the whole problem. The zip writer uses them for its header fields. The other file keeps its own put32_big next to them. I move the two helpers into a shared header, bytes.h, and include it in every file. I don't promote one file's copy to be the public one, because that would make the encoders depend on the zip code or the other way around.

The header probably needs the helpers declared inline, or kept in an unnamed namespace, so that including it in several files gives no duplicate-symbol link errors. It also needs to include <string> and <cstdint> itself. put32_big stays where it is for now. Other files may carry their own copies too; I still need to search the project for any. Output must stay byte-identical. The zip code's comment relies on this: a rebuild of unchanged art writes the same bytes. The test should check that put16 and put32 emit little-endian bytes for known values, and that the existing archive and image outputs do not change.